The journal window judges predictions only by success counts against chance. It shows one cumulative chart and a summary with a verdict, but it never says what following the predictions would have cost or paid. The history simulation now values each period at the current prize table. The window should show that money as well: a money line in the simulation summary, and a second chart of cumulative net for both the journal and the simulation, next to the successes chart.

Today the constructor stacks the splitter over the single chart from buildChart() with stretch 3:2, then adds the buttons. finishWalkForward writes the summary line and the verdict into walkSummary_, and redrawChart rescales the count and prediction axes. The walk-forward result now carries money and the prize table it was valued with. I want the money summary line joined under the verdict. I also want a separate money chart placed beside the existing chart in a horizontal layout, each with stretch 1, and the pair together keeping the old stretch of 2. redrawChart feeds it the journal model's rows and the walk model's rows, so both sources redraw whenever the successes do. wholeTickTop is probably moving into shared code the money chart can use too, so its local copy goes.

I hold the MoneyChart through a std::unique_ptr and only forward-declare it in the header, which keeps the money chart's includes out of every user of the journal window. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file where the type is complete. The chart is not a QWidget child. The window owns it, and its view() goes into the layout. A const moneyChart() accessor lets tests reach it the way they already reach the success series. Tests should check that the money chart reflects both row sets after a simulation run and after a journal reload, and that the summary has three lines. Whether empty rows draw a sensible empty chart still needs a look.